When the stream thread pool hands a queued job to an idle thread, it wakes that thread while it still holds the pool's mutex. The woken thread runs, finds the mutex taken, and blocks again until the waker releases it. This adds a context switch and lock contention on every such hand-off. It happens on the submit path, when a job enters a blocking call, when a running thread takes a job, and when a watcher frees places. Idle threads should be woken after the mutex is released wherever the calling path allows it. Behaviour must not change otherwise: the same threads get the same permits, and no wake-up is lost.

Today `CallThreads` runs under `mutex` and goes through the queued jobs that no thread is coming for. When an idle thread is available (`idle > permits`), it increments `permits` and calls `jobs_cv.notify_one()` right there, so the notify happens while the lock is held. `CallThreads` is reached from several places: `Submit`, `Job::EnterCall`, `TakeJob` after a thread pops a job, and the watcher path when `freed` is set. Each of them holds the mutex at that point. A thread woken by the notify immediately contends for the mutex the notifier still owns, so it wakes only to block again.

The permit is the real hand-off. The condition variable only prods the thread to look. So I can split the two. `CallThreads` keeps granting the permit under the lock, and instead of notifying it counts a pending wake-up in a new guarded counter, `wakes_due`. Each caller drains that counter with `TakeWakes()` while it still holds the lock, then calls `SendWakes(n)` after unlocking, which does `notify_one()` n times. Notifying without the mutex is fine here. A thread that has not reached its wait yet checks `permits` under the lock before waiting and sees the grant, so no wake-up is lost. The counter has to be drained under the lock. Otherwise another thread's `CallThreads` could add to it and the counts would be sent twice or missed.

I considered having `CallThreads` return the count instead, but it already returns a bool for thread refusal, and it has an overload without `refusal`, which the watcher, `EnterCall` and `TakeJob` use. A member counter also keeps things right if `CallThreads` runs more than once before an unlock, as in `Submit`, which may call it and then retry after a refusal. Keeping the grant and the notify in one place, with only the notify deferred, is the smallest change that keeps the invariants.

Each caller changes differently. In `EnterCall` I scope the `lock_guard` so I can send after it ends. In `Submit` I take the wakes at the end of the locked block and send them before joining the exited threads. `TakeJob` returns with the lock still held. So the thread loop, which already calls `lock.unlock()` before running the job, takes the wakes just before unlocking and sends them just after. The comment in `TakeJob` should say that the caller sends them. The watcher path with `freed` is the exception. The watcher carries on under the mutex, so there is no unlock to defer to, and it sends right away. That keeps today's behaviour there, and I say so in a comment.

Edge cases: the counter could be left non-zero if some path calls `CallThreads` and never takes the wakes. A stale count would then be sent by some later, unrelated caller, which is harmless but delayed. I need to check every call site of both overloads, including any stop or shutdown paths I haven't changed. Sending extra notifies costs nothing beyond a spurious wake-up, because waiters re-check their permits. `WarnCap` and the thread-starting branch are untouched.

A test should submit more jobs than there are busy threads, with idle threads parked, and assert that every job runs and that `permits` drains to zero. It should also cover a job that enters a blocking call and frees its place for an idle thread, and the watcher path when places are freed, so that no idle thread is left waiting with a permit granted. Under a thread sanitizer the new counter should show no unguarded access.